The remark clip test keeps its own hand-typed copy of every remark's lock time, group by group, and the game keeps its own copy too. Nothing ties them together. If a lock time changes in the game, the test still checks the clips against the old numbers and can pass or fail for the wrong reason. The wanted outcome is that the check of each remark clip's length, and of how many clips each group has, follows the game's own tables. The two documented exceptions for Inizio05 and the farewells must stay.

Right now the clip test defines eight vectors, kDurate1v through kDurateEsci, holding each remark's lock time in milliseconds. A small lookup, durate, maps a group name to one of them and returns an empty vector for an unknown name. The parameterised test asserts that the vector's size equals the group's file count. For each clip it then requires the WAV length to be at most the lock and at least 60 percent of it. The numbers are a second copy of data the game already holds, so they can quietly drift apart from it.

The game's audio tables are the source to use, through the audio/tabelle.h header. From that namespace I need two things: the lock time for a group and a file number, which is durataCommento, and the number of files in a group, which is fileNelGruppo. Other test files are moving the same way. The folk-melody test now takes its stop intervals from brano(n).intervalloStop, so it makes sense to bring this one in line instead of keeping a private table.

Two entries in the old vectors are not plain locks. Inizio05 was set to 2800 because that remark also follows a drawn game with a shorter lock, and the clip must fit the shorter one. The first six farewells are set to 1500 because they hold no lock at all, but the program closes 1500 ms after one starts. Those are constraints on the clip, not values the game's table would report as a lock. So I keep them as explicit overrides in a small durataMassima helper: Esci with n at most 6 gives 1500, Inizio with n equal to 5 gives 2800, and everything else goes to durataCommento. The comment above the old vectors explained these cases, and I move that explanation onto the helper so the reason stays with the code.

Edge cases. The old size check compared against a vector that was empty for an unknown group, which caught a bad group name. The new check compares fileNelGruppo against g.file. That still pins the clip count to the game's data, but I am not sure what the table returns for a group it does not know, or what durataCommento returns out of range. It is probably zero or negative. So I add an assertion that the limit is greater than zero before the WAV length is compared. Without it, a missing lock would turn the 60 percent lower bound into zero and the upper bound into zero or less, and the failure message would be confusing. With it, a gap in the table fails clearly and names the clip.

What the test pins down after this: each group's clip count matches the game's count. Each clip's length sits between 60 percent and 100 percent of the game's lock, apart from the two documented exceptions. The existing checks on mono channels and the spoken-text messages stay as they are. I also need to include the header at the top, next to remarks_text.h. Whether fileNelGruppo and durataCommento take exactly the group strings used in the Gruppo parameters, such as "1v" and "Impaz", still needs a look in the tables' interface.

Elsewhere, a noise-table test is being cut down to only the end-sound cases, and two analysis tests are being merged. Those are separate from this file.